The file-local helper that computes one minus the leverage is named in PascalCase. That style here marks class members such as KelLinearRegression::StudentizedResiduals and CooksDistances, so the free helper reads like a member function. Rename it to the lowerCamelCase form used for local free functions, with no change in behaviour.

The helper in the anonymous-namespace area takes a leverage, returns 1 − h, and returns 0 when that complement is not above ten times kelMachEps. Its caller then treats the studentized residual or Cook's distance as undefined and fills in kNotDefined. The function itself is fine. The only problem is its name, LeverageComplement, which uses the same capitalisation as the public members of KelLinearRegression that call it. A reader can mistake it for a class method or a part of the API. I rename it to leverageComplement and leave the body and the explanatory comment above it untouched.

The two call sites in this file, in StudentizedResiduals and in CooksDistances, need the new name. The helper probably has internal linkage, so nothing outside the file should refer to it, but I will grep the project to be sure before building. There is no behaviour to pin down with a new test. The existing tests on residuals and distances near leverage 1 should still pass unchanged, and that is enough to confirm it is a pure rename.